Films whose pictures are Dolby Vision now play, but their colours can come out wrong, and the user is not told why. They should get a plain warning that names the file and its Dolby Vision profile. That way, odd colours read as a known limit rather than a fault.

The media texts hold one user-facing sentence per warning, with {file} and similar placeholders filled at use, for example the silent-sound case with {codec}. Work elsewhere has the source read some ISO media files through libavformat when GStreamer's demuxer drops or refuses their pictures. That probably covers Dolby Vision tracks, whose colours the decoders cannot map correctly for some profiles. So the film loads, and a refusal text would be wrong. The existing texts about undecodable sound or unturned pictures also do not fit. I need a new warning in the same voice that keeps {file} and adds {profile}.

Where it is raised still needs a look. It probably sits in the libavformat path, once the profile is known. A test should check that both placeholders are filled. It should also check that the warning appears only for Dolby Vision pictures, not for ordinary MP4 files.